The statistics report for a partial set, which prints counts, storage estimate, length and duration spread, maximum noise and any SDIF 1NVT header entries, has no test coverage. Its exact wording and line order are what users read and compare, so a silent change to it would go unnoticed. I want the report's output pinned line by line for a typical set with header info, including the existing wording such as "greater then". I also want the empty-set case checked: no info section, zero counts, and no noise line.

The report function takes a ZT_ParSet and an optional pointer to a ZTPropertyMap of 1NVT entries, and writes its lines through the host's log. The test host already records log entries in TestHost().logs, so I can compare the whole sequence of texts against an expected vector. That is stricter than checking with Logged() line by line, and order matters here. To make it callable from the tests I include analysis/PrintStatistics.h. The build setup for that header and its source file probably still needs a look.

For the fixture I build three partials with five elements per point and durations chosen to land one in each bucket. One spans 0.2 s (below 0.5), one spans 0.7 s (between 0.5 and 1.0) and one spans 1.5 s (above 1.0). Their point counts are 2, 3 and 4, giving 9 points in total with minimum 2 and maximum 4. The noise values are in the fifth field. The largest is 0.8, on the first partial's second point, so the maximum is not simply the last value written. The third partial's later points leave the trailing fields out, and I expect those to default to zero. I note the storage arithmetic next to the expected line: ((3 × 23 + 9 × 5) × 4 + 68) bytes is 524 bytes, which prints as 0.000500 MB. The info map has WrittenBy inserted before HopSize, yet the expected output lists HopSize first. This pins that entries come out in key order, and it covers both a string and a long value.

The expected text keeps the report exactly as it reads now, including "greater then" and the 30-character '=' separators at the top and bottom. A test should freeze behaviour, not correct wording on the side.

For the edge case I clear the host and run the report on an empty set with a null info pointer. I assert that the totals read zero and the minimum length reads 0. I also assert that neither the 1NVT heading nor any "Maximum noise value" line appears. The noise line is probably skipped because there are no points, and the test records that.